psql's verbose describe commands do not work against this server. \d+ on a table and \dt+ on a relation fail or come back incomplete, where \d, \l and \du already succeed. The catalogue needs to answer the queries psql sends for these commands, and the size functions psql calls need to return sensible values. The result should be the table layout with its storage column plus indexes and access method, and a relations list with a human-readable size. This matters because \d+ and \dt+ are everyday psql commands.

The catalogue is built from temp views over SQLite's pragmas. The pg_attribute view ends at attndims, and the pg_index view ends at indpred. psql's \d+ query probably also selects attstorage, attcompression and attstattarget. Its index footer probably reads flags such as indimmediate, indisexclusion, indcheckxmin, indisready, indislive and indnullsnotdistinct. \dt+ calls pg_table_size or a similar function and pg_size_pretty. Any of these that is missing makes psql's query fail.

On the storage column I extend pg_attribute. A numeric declared type (OIDs 16, 20, 21, 23, 26, 700, 701) gets 'p' (plain), and everything else gets 'x' (extended), which matches what PostgreSQL reports for text. Compression is empty and the stats target is -1. For pg_index I add constant flags, because SQLite has no deferred or exclusion constraints and every index is ready and live. I put these on both halves of the UNION ALL so the synthesized primary-key row stays column-aligned. I also need to check that view still lines up everywhere.

The size functions probably live elsewhere and still need a look. pg_size_pretty should follow PostgreSQL's rounding. A size below 10240 stays in bytes, so 10239 prints as "10239 bytes" and 10240 as "10 kB". 1994752 prints as "1948 kB", and 10485760 as "10 MB". The total relation size has to equal table size plus indexes size, and the database size must not be smaller than any relation's total size. The tests pin down four things: the \d+ wr output with "extended" storage, the Indexes footer and "Access method: heap"; \dt+ s showing "4096 bytes"; the pretty-printing boundaries; and those two size identities.